Two command-line runs each keep their own identical copy of the small scoped helper that publishes a connection as DbConnection and restores the earlier one on scope exit. The helper should live in one shared place beside DbConnection and SetDbConnection, so the copies cannot drift apart.

Two command-line runs each define the same TPublishedConnection in their own source. One sits in an anonymous namespace next to the "marlune-upcoming" program constant, and the other sits next to ERunFailure. Both save DbConnection() in the constructor, set the given connection, and put the saved pointer back in the destructor, with copying deleted. Nothing stops a fix to one copy from missing the other, and a third command-line run would likely paste it again.

I'm moving the class into the header that declares DbConnection and SetDbConnection, placed right after them, since it only wraps that pair. I keep it header-only and inline because it is tiny, and I drop both local copies. The anonymous-namespace copy would shadow the header one and make the name ambiguous, so it has to go. Both sources probably already include that header because they call DbConnection, but I still need to check. A test should show that a nested scope restores the outer connection, including the case where the previous value was null.